The headless window can only hold text boxes, so the forms we are porting cannot be built or driven in tests. They also need labels, drop-down lists, frames to group controls, buttons and picture boxes, plus a way to find any control by name and to simulate closing the window. Controls should behave like the real ones:
- Setting a text box to the text it already has does nothing.
- An invalid drop-down index is rejected.
- A disabled button ignores clicks.

Separately, the designer's log adds each line at the top by rebuilding the whole text every time, which gets slow as the log grows. Adding a line should not cost more as the log gets longer.

Today the headless window keeps a list of text boxes and nothing else. Its `addTextBox` takes only a name and a multi-line flag, and lookup goes through `textBox(name)`. `HeadlessTextBox::setText` stores the text and always calls the change handler through a copy, even when the value is unchanged. The removed test pinned that down: setting "a" twice gave two notifications. The designer's `logOnTop` reads the whole log, builds a new string with the line in front and sets it back. Every line at the top therefore costs the full length of the log.

I want one way to add widgets rather than one hand-written list per kind. A template `add<T>(parent, args...)` constructs the widget with a reference to the window, keeps ownership in a single `widgets_` vector, and records the widget with its parent frame in `entries_`. Each public `addX` becomes a one-line forward. `find(name)` then searches every widget instead of only text boxes. Each widget also takes a placement and an optional parent frame. This lets `frmDebug` put its two text boxes inside `fraRuntime`.

For the log I keep lines added at the top in a pending vector. They are folded into `text_` only when someone reads `text()`. Because they are pushed in arrival order, the fold walks them in reverse, so the newest line ends up first. I reserve the joined size up front so the fold is a single allocation. Adding text at the end must fold first, or the order would be wrong. `setText` also goes through `text()` when it compares, so it sees the real current value. It returns without notifying when nothing changed, which matches a real control and replaces the old test's expectation. Empty insertions or appends do nothing and raise nothing.

Handler calls all go through one helper. It copies the `std::function`, calls the copy, and touches nothing of the widget afterwards. The old comment only worried about a handler installing a new handler. The bigger risk now is that a click or close handler unloads the form, which destroys the window and the widget mid-call. `close()` raises `onClose_` through the same helper. A disabled button or picture box ignores `click()`.

The drop-down accepts indices from -1 (nothing selected) up to one less than the item count. Anything else throws `Failure("Invalid property value")`, which is why the failure header has to be included. Selecting the index that is already selected does nothing. `pick(item)` selects by text and returns false when no item matches, so a test can say what it chose rather than where it sits. Around this, the header needs the new widget classes and members, and the abstract window interface needs the extra add calls. `frmDebug` moves from accessor calls to its public widget pointers. The platform also gains a scripted open-file dialog, and the engine context gets a warning form. Those live elsewhere but ship together.

Tests should pin down several things:
- Lines added at the top come out newest first, and appending after them keeps them in front.
- An equal `setText` stays silent while a changed one notifies once.
- Out-of-range drop-down indices throw, -1 is accepted, and an unknown `pick` returns false.
- A disabled button's handler does not run.
- A handler that destroys the window from inside a click or close returns cleanly.
- `find` reaches every widget kind.